In the Reports window, the New and Modify buttons (and their menu entries) do nothing today. The window is built with no definition editors, so those controls are disabled and users cannot create or change a report definition from this window. New should open the report-definition editor on a blank report. Modify should open it on the selected report. With no report selected, Modify should beep, show the usual "No Report has been selected" error and keep focus on the list. The Reports window and the report status form should also be saved as screenshots when a screenshot directory is configured.

The TMyReport constructor calls setDefinitionEditors with two empty functions. Since setDefinitionEditors enables NewButton, MenuNew, ModifyButton and MenuModify only when those callbacks are set, all four stay off. The editor class, TUserReport, already exists. The window just never opens it. I'll add a private editDefinition(index) that builds a TUserReport over a fresh ReportFile and a kept definition record, passing kNewReport for New. It runs the editor through the existing execDialog hook, so tests can intercept it the same way they do for TReportForm. On Accepted it reloads the list, and if the editor reports it wrote a definition it selects writtenIndex().

The Modify callback needs a guard. If ReportBox->currentRow() is negative, I beep, show kNoReportSelected through the prompt and refocus ReportBox, matching how a run without a chosen report is refused. I'm wiring this through setDefinitionEditors rather than connecting the buttons directly. That keeps the existing enable logic in one place, and callers that inject their own editors still work.

The test should count dialogs opened via execDialog. New plus Modify on row 1 must open two kv::TUserReport dialogs. Modify at row -1 must open none and leave exactly the error message.

For screenshots, the preview tests have a file-local saveShot. I'll move it into a shared screenshot.h as kvtest::saveShot so the report tests can capture the Reports window and the status form. The form has to be shown before it is grabbed. Elsewhere, ReportEngine gains fontHeight, which is probably needed by the editor side, but that is outside this test file.